The fuzz harness for the HTTP socket and request code, the request code itself and its socket tests use a brace layout that differs from the rest of the project. Opening braces sit on the same line as `if`, `else`, `for`, `while`, `try`, `catch`, classes and structs. The comment closing an anonymous namespace has one space before the `//`. Reformat these files to the project's layout without changing any behaviour. Mixed styles make reviews noisy and make an automatic formatter rewrite unrelated lines later.

Today the fuzz entry point, `LLVMFuzzerTestOneInput`, and its helper `Feed` are written in attached-brace style. So are the request and socket code it drives and the tests. In `Feed` the write loop opens its brace on the `while` line. The mode dispatch puts `if (mode == 3) {`, the `try {`, the `if / else if / else` chain over modes 0 to 2 and the `catch (CSocketException* e) {` on single lines. The anonymous namespace ends with `} // namespace` and only one space before the comment. The logic is fine; only the layout is out of line with the rest of the code base, which puts each opening brace on its own line.

I want to apply the layout mechanically and not touch any token that matters. Every opening brace of a control statement, try/catch, class or struct moves to its own line, and `else` and `catch` go below the preceding closing brace. The namespace closing comment gets two spaces before `//`. Running the project's formatter over the files is better than hand-editing, because it also handles the knock-on cases: the one-line `Write` helper in the test fixture gets expanded, and the long string concatenation in the chunk-size test gets rewrapped at the line limit. Doing the three files together keeps the style consistent across the request code, its tests and the fuzzer.

Nothing about behaviour should shift. The buffer sizes, the 64-line header limit, the modes and the exception handling with `e->Delete()` all stay as they are. The fuzzer still builds the same way. The check is that the existing socket tests still pass unchanged, and that the fuzzer compiles and runs its corpus as before. It is also worth a quick look for other files still in the old style.